The command-line model tools parse JSON through an external library and report bad input through more than one exception type, so a malformed file and a refused model are not the same kind of user error. Wanted: one JSON layer of our own, with every input mistake reported and caught uniformly.

Today the loader's header declares ModelError as its own subclass of std::runtime_error, next to a JSON layer that is getting its own input-error type. With two parallel types, a caller catching ModelError, which the loader, the platform model building in BuildStandIn and the damping checks throw, would miss a parse failure unless it catches both. I make ModelError an alias of the JSON layer's InputError and include VOKDYNJson.h here. An alias rather than a subclass keeps every existing throw ModelError(text) and catch site unchanged, provided InputError takes a single message string; I still need to confirm its constructor.

NearestKey, the edit-distance helper for suggesting misspelt keys, leaves the loader's interface. It probably belongs with key checking in the JSON layer, so its callers must be moved there and I have to check that nothing else still includes it from here. Tests should pin down that a malformed file is caught as ModelError and names the file, and that a misspelt key still gets its suggestion.